The watch-list view and the watch commands each keep their own copy of the category-group lookup. Both reach the category list through the application object, so the watch code depends on the whole app. One shared lookup is wanted, owned by the server-side lists and usable without the application object, so the app can be layered apart.

Right now the view file and the watch-commands file each define a `categoryGroup` in a `detail` namespace. Each calls `CurrentApp()`, checks `app->lists()`, and walks `CategoryRecord` entries to return the matching group. That is the only reason those files include `app/VortanexApp.h`. The record structs live in the lists header, but they are moving out to `app/base/ListRecords.h`. To cut the dependency, I'm giving the lists module a process-wide current pointer with a setter and getter, plus one `CategoryGroup(int)` that uses it. The application installs the pointer right after it creates `m_lists`. This keeps the call sites on the UI thread without threading a reference through every view.

Edge cases. With no lists installed yet, or an id that isn't there, the lookup returns an empty string, same as today. The application must also clear the pointer on exit before `m_lists` is destroyed, so `ExitInstance` needs a look to confirm that happens. A test should check three cases: empty before the lists are installed, the right group for a known id, and empty again after the pointer is reset.